The "Send to Invoice" code and the work order printout each carry their own copy of a helper that finds a key index by looking up a name string like "Wor:FK_WorkOrder" in the registry. A misspelt name only trips an assertion at run time. The same lookup logic lives in more than one place. I want the work order key lookups defined once, shared by every caller, with no loose name strings scattered through the callers.

Right now this file defines a local keyNamed(FileId, QStringView). It walks Registry::instance().file(file).keys and compares each KeyDecl name case-insensitively. If nothing matches, it asserts and returns -1. readWorkOrder calls it twice: once with "WOHA:PK_WorkOrderNo" to fetch the header through the alias, and once with "Wor:FK_WorkOrder" to position the lines cursor. The printout file has a copy of the same function and uses "WOH:PK_WorkOrderNo" and "Wor:FK_WorkOrder". The duplication and the stringly-typed names are the problem. A typo, or a key renamed in the declarations, gives -1 in a release build, and that is then passed to fetch or setPosition.

I'll move these lookups behind named accessors in a shared workorderkeys header: aliasByNumber, headerByNumber and linesByWorkOrder. Each caller then asks for the key it means, not a spelling. I could lift keyNamed into a common utility, but callers would still pass raw strings. Named accessors keep the string in one place and make a missing key fail the same way everywhere. Both this file and the printout file drop their registry.h include and their copy of keyNamed.

A test should check that each accessor returns the index of the declared key on its file. In particular, linesByWorkOrder must still drive the range on WORKORDERNO. A read of an existing work order should still return its lines, and a missing number should still report not found.